Requests that read a document, such as semantic tokens, document symbols and occurrence highlights, are recomputed from scratch every time, even when the editor asks again for the same version of the text. Each repeat costs a trip to the blocking pool and blocks nothing useful. Answers made from a given text should be remembered for as long as that text is the document's latest one, or its last successful parse. They should be dropped as soon as a newer text arrives or the document closes. Closing a document should also not make anyone wait while its memory is freed.

Today a document's state lives in the `Documents` maps: `texts` holds the latest text, `components` holds the last parse as a `ParsedDocument`, and `engine_findings` holds the engine's findings. `store_parsed` either stores the unparsed text alone or shares the parse's own text. `close_document` erases entries from each map and returns nothing, so whatever those entries own is destroyed right there, probably while the documents lock is held.

I want a set of answers tied to a specific text version. Some answers follow the latest text and others follow the last parse, so I attach a `KeptAnswers` to each `ParsedDocument` as a member. I also keep a per-URI `kept` map that always names the set for the latest text. When the text parses, that map entry is the parse's own set, so the two agree. When it fails to parse, the entry gets a fresh empty set, and the old parse's set remains reachable through `components` for requests made against the last parse. This ties invalidation to the object's lifetime: a new text means a new set, with no version counters and no explicit clearing. `ParsedDocument` gains a constructor so the default member initializer still applies and `parse_text` can build it with `make_shared` directly. `share_kept` mirrors `share_component`.

`close_document` now also has to drop `kept`. Instead of destroying everything in place, it moves the parse, the text, the kept set and the findings into a returned `ClosedDocument`. The caller can then release them after the lock is gone. Call sites that ignored the old void return still compile, but they probably should hold the result until the lock is released, and they need a look.

Tests should pin down several cases. After a good text, `share_kept` equals the parse's `kept`. After a bad text, the latest set is new and empty, while the parse keeps its symbols. After another good text, both sets are empty. After close, `share_kept` returns nullptr, and the set expires only once the `ClosedDocument` is cleared.